The Multi-Choice fuzz target only checks that the bytes the writer produces can be parsed again. It does not check that the second read matches the first, so a writer that quietly drops or alters fields would go unnoticed. The target should require that a written file reads back exactly as it was first read.

Right now the Multi-Choice target writes `read.fields` by joining `MultiChoiceFile::lines` with "\r\n" plus a trailing "\r\n" and converting with `rt::toCp1252`. It then parses that with `MultiChoiceFile::parse` and aborts only on `rt::RuntimeError`. Nothing compares the two reads, so a lossy or mangled write still passes. The joining code is also copied by hand into the Mix & Gap and Dialogue targets, apart from the program's real writer.

I'm adding a shared read-write-read helper, used the same way by the Mix & Gap, Dialogue and other format targets. For an exercise format it writes with `rt::textFileBytes(Format::lines(...))` and reads back through a parse lambda that returns `.fields`. It treats the two reads as equal when `Format::lines` of each agree, which leaves out the media paths that are rebuilt on every read. Comparing through the writer avoids needing `operator==` on every fields type. A refusal of any exception type aborts, and so does a mismatch, each after a line on stderr. With that, this file no longer needs `<cstdlib>` or `runtime/TextFile.h`. The "/m/" media folder stays as it is.